The large-file scan of user folders still costs the square of a tree's depth in some shapes. A deep chain with a subfolder beside every level, read only after the walk comes back up, keeps each waiting folder's whole path and policy form in memory. A chain with a larger file at every level keeps every file's full path until the end. Coming back up a deep tree also reopens closed folders from the top each time. Memory and time should grow linearly with depth. The result should stay the same: the largest files, largest first, equal sizes in walking order, in the same text format.

Today every `Folder` on the walk's stack carries its own `path` and `form`, the `acl_folder_form` of that path. After a folder's entries are read, the walk swaps its strings out, but only for that folder. A subfolder that waits on the stack still holds a path as long as its depth. With one waiting beside each of thousands of levels, the total is quadratic. `found_` has the same problem: every large file's full path is pushed as soon as the file is seen, and sorting and trimming to `LARGE_FILE_LIST_MAX` only happen in `find_large_files` after the walk. `open` rebuilds a closed folder's chain from its nearest open ancestor. On the way back up a deep tree, every ancestor above the last `kOpenFolders` has been closed, so each reopen walks down from near the top.

My plan is for the walk to keep a single `path_` and `form_`. A folder keeps its name, a link to its parent, its depth, and the sizes the shared strings had while it was entered. Because the stack is depth-first, a folder's parent is always the folder entered last or one of its ancestors. Entering a folder can therefore cut the strings back to the parent's sizes and append the new name. For the child's policy check, `acl_child_form` returns a fresh copy, and I want to grow the shared form in place. So the appending half moves out into `append_acl_child`, which extends a string and returns false when the name is no plain segment. `acl_child_form` then becomes a thin wrapper around it.

The catch is a name that does not extend its parent's form, for example one containing a "\". Such a folder has to be marked `form_alone`, and its form is computed from the whole path. Once that happens, `form_` no longer begins with the forms of the folders above it. I need `form_from_`, the depth from which the stored prefix sizes still hold. When a later sibling's parent lies above that depth, I recompute the parent's form from the path and update its `form_size`. This only happens for such names, so normal trees keep the cheap path. The root's clues move into `enter`, which runs `denied_form` on the root's form as before.

For large files I keep at most `LARGE_FILE_LIST_MAX` entries while walking. A new file goes after all those of equal or greater size, and the extra one at the end is dropped. This matches what the stable sort produced: largest first, ties in walking order. An entry stores its folder pointer and file name, and `large_files()` builds the path only at the end. `found_` must be declared after `open_` so it is destroyed first, because the folders it keeps alive remove themselves from `open_` when they close. `folder()` clears the stack and resets `last_` at the end for the same reason.

For reopening, `last_` records the folder entered last. A closed folder on the way to it can be reached either by ".." upward from the nearest open folder below it, or by names downward from its nearest open ancestor. I pick whichever takes fewer steps. Going up with ".." still runs through `open_at`, which checks device and inode for a folder seen before. A replaced folder still fails, and `O_NOFOLLOW` still applies below the root. The root is opened as configured, relative to `AT_FDCWD`. The check against `max_` moves into the loop condition.

A test should build a chain of a few thousand levels with long names. It should cover two cases: an empty folder beside each level, listed so that it is read after the way down, and a larger sparse file at every level. It should assert the exact list returned and that peak resident memory stays within a linear bound. Removing such a tree needs a removal by names and ".." of its own. The benchmark should extend to deeper chains, add the variant with a folder beside every level, and report peak memory.